Several small text routines are moving into the shared text library: the ASCII case and trim helpers, case-insensitive matching, Unicode lower-casing of host names and suffixes, and the UTF-8 byte classification that validation uses internally. Before other code relies on them, their edge behaviour needs to be pinned down by tests. Case folding must stay ASCII-only whatever locale the process runs in. Bytes at the edges of each range must be handled exactly. The scan for the first non-ASCII byte must be correct on both sides of its chunk boundaries. Invalid UTF-8 must pass through lower-casing unchanged.

Today the lead-byte and continuation checks live in an anonymous namespace inside the UTF-8 implementation as `sequence_width` and `is_continuation`. Unicode lower-casing is a file-local function in the process settings code. It uses `towlower_l` with a "C.UTF-8" locale, special-cases U+0130 to "i" plus U+0307, and returns invalid UTF-8 untouched. These are being promoted to the text library. The header gains `utf8_sequence_length`, `is_utf8_continuation` and `first_non_ascii`, and the settings code calls `text::unicode_lower`. Once these are public, other code will call them, so the test file for the text library has to cover them directly and not only through validation.

For the ASCII helpers, the point I care about is locale independence. Only A–Z and a–z have a case. Every byte from 0x80 up, which could be a letter in a Latin-1 locale, must map to itself. So must the neighbours of the letter ranges: 0x40, 0x5B, 0x60 and 0x7B. I'll drive one table of edge bytes through lower, upper, alpha and alnum, and through the string forms. I'll wrap each byte between "Q" and "q" so the whole-string versions are exercised too. For equality and find, I'll compare each table byte against all 256 others. A byte should match only its own lower or upper form, which catches any accidental folding of high bytes. The blank set should be tab, LF, FF, CR and space, with VT (0x0B) deliberately excluded. The trim check puts the byte at both ends and in the middle, so only the outer runs go. The caller-supplied blank set gets its own case, where a start trim of " \t" must leave the leading CR in place.

For the byte classes, the interesting boundaries are where the table of lengths changes. These are 0x7F/0x80, 0xBF/0xC0, 0xC1/0xC2, 0xDF/0xE0, 0xEF/0xF0 and 0xF4/0xF5, plus 0xF8 and 0xFF. The test should also check that 0xC0 and 0xC1 can neither lead nor continue, since they could only start overlong forms.

`first_non_ascii` reuses `skip_ascii`, which works in 16-byte steps with SSE2 and 8-byte steps elsewhere. Errors would hide at the tail after the last full step. I'll use sizes 0, 1, 7, 8, 9, 15, 16, 17, 31, 33 and 70. Each size is run once with no high byte, where the result is the size itself. It is also run with `from` beyond the end, which must return the size and not read past the end; the wrapper guards that. For each position I plant 0x80 there. When that position is not the last, I also put 0xFF in the last byte. Then a second search from the next index must find exactly the later byte, or the end when there is none.

For `unicode_lower` I want a handful of meaningful cases. "ÉCOLE.Fr" should become "école.fr", mixing a two-byte capital with ASCII. Greek capitals should go to their small forms. U+0130 must keep its full mapping. ß has no lowercase of its own and must stay. "ABC\xFF" is not UTF-8 and must come back unchanged, with no ASCII folding applied either. That pins the early-return branch.

I'll add the includes for the ASCII, case-insensitive find and Unicode lowering headers to the test file. Whether those headers, their build entries and the implementation file for `unicode_lower` exist in the form the tests assume still needs a look. The new short-input fast path in `is_valid_utf8`, with overlapping 8- and 4-byte loads up to 16 bytes, probably deserves its own sizes-around-4-and-8 test later. The existing validation tests may already cover it.